Every render plugin ends its Render call with the same hand-copied trio of device resets: alpha blending off, texture stage 0 cleared, pixel shader unset. Keeping that copy in the GKnot renderer and its siblings invites drift. The end-of-layer device cleanup should live in one shared place.

Right now CVym_GKnot_Render::Render calls effect.Render and then resets three things on the device itself. It turns off D3DRS_ALPHABLENDENABLE, sets texture 0 to nullptr and sets the pixel shader to 0. The GWire, Rail, GCube, Landscape, FractalMountain, MovieParticle and TextureLight renderers carry the same three lines. If one of them ever needs to reset another state, every copy has to be found and edited. I want a single static helper on CSimpleLayerEffect, EndLayerBlend(device), since that class is the shared layer-effect base and the natural owner of the blend setup.

For GKnot, the change is to include SimpleLayerEffect.h and replace the three calls with the helper. The helper must reset exactly those three states and nothing more. Some callers, Landscape and FractalMountain, still turn Z back on themselves afterwards, so Z should stay out of it. A test should check that the device state after Render matches what the old three calls left.